The record mapper has grown to hold two jobs: saving and reading existing rows, and inserting new rows under freshly generated codes (insertWithNewCode and insertNewRecord). The new-code insertion, with its locking, retries and key-clash handling, should live in its own place, so that each part can be read and changed alone. The statement-building helpers both parts rely on are private to this file today, which blocks that split unless they are copied. Callers must see no change in behaviour, messages or results. Only the code's location and what it includes may change.

Today this file keeps a set of small helpers in an anonymous namespace. tableOf looks up a table and reports an unknown one. knownColumn and fieldNames give the descriptor's spelling of a column, passed through the storage engine's name(). conditions builds "A=:P0 AND B=:P1", and run prepares and binds positional :P placeholders. valuesOf, versionColumn, noteWritten and returningVersion cover the RETURNING row version on the server and the merged image on files. The same file also holds insertWithNewCode in two overloads and insertNewRecord. insertWithNewCode takes the NewCodes lock once, then for each try sets a savepoint, attempts the INSERT, and either releases the savepoint or rolls back to it. It retries only when isKeyClash recognises the native code: 23505, 1555, 2067 or 19.

I want the new-code insertion in its own unit. The blocker is that it calls the same private helpers as saveRecord, keyWhere and missedRowMessage. Copying them would leave two versions of the placeholder numbering and of the version and image bookkeeping, and those must stay in step. So I will move the shared helpers into a separate header under a RowStatements namespace. This file includes that header and uses `using namespace RowStatements`, so keyWhere, unchangedConditions, keyColumnAssignment, missedRowMessage and the save paths keep compiling with their call sites untouched. I could instead leave the insert functions here and only split the header, but then the file stays just as tangled. Exposing every private function would be the other option, but it would leak isKeyClash, runPlain and lockNewCodes, which only the insert path needs. Those three should go with it.

The moved code has to behave exactly as it does now. The rules are: each try is undone alone, because on the server a failed statement spoils the whole transaction. An empty candidate, or a false nextKey, abandons the insert and leaves *error as the generator set it. The function-style overload wraps nextKey and treats an empty string as failure. A non-clash failure returns the statement's message only after rolling back to the savepoint. After 50 tries the message "Aucun code libre n'a pu être pris dans la table %1 : réessayez." is returned. *code is set only on success, and insertNewRecord copies stored and written out only after the commit. q.finish() must still run before RELEASE or ROLLBACK TO SAVEPOINT, or the open statement may block them.

Some remaining code here still depends on helpers that are moving. holdParentRow, ParentRow, LoadedRow and ScopedTransaction are needed by the insert path, and saveChildRecord stays here. holdParentRow and ParentRow remain declared in the existing header, so the new unit can include it. I need to check whether ScopedTransaction is reachable from outside this file, and expose it if it is not. The three insert declarations and the CodeSource alias leave this header. They need a new header, and every caller will probably need that include. The build must list the new source.

I also need to make sure nothing else defines a clashing name in RowStatements. The `using namespace` sits at file scope inside Records, so a leftover local helper with the same name as an exported one could make a call ambiguous. Once the functions move out, the comments that described them should move with them rather than stay behind above unrelated code.

Tests should pin the behaviour rather than the layout. A generator that first gives a code already taken should succeed on the next one, with *code equal to the second. A non-clash failure, such as an unknown column, should return that column's message and leave the transaction usable. A generator returning false with no error should leave *error empty. With loaded given, the server path should return the RETURNING version and the files path the merged image. With a parent row that is gone, insertNewRecord should fail without inserting anything. The existing save and conflict tests should pass unchanged.